The Trash screen has no automated check of what it shows in demonstration mode, so the screenshot produced from it can drift unnoticed. Its demo should show five sample items, largest first, each with where it came from, and nothing on disk should be read. This needs a test in the same style as the other screens' demonstration checks, like the one the Lens view is getting.

The Trash screen tests today cover only real trash folders built from fixtures, such as a folder moving from Darur Adur into the Trash and back. Nothing confirms what TrashScreen shows once demonstration mode is switched on. Demo mode is probably global, process-wide state that Demo::install() sets up, so I don't want to turn it on inside the normal test process. I'll follow the child-process pattern: a TrashDemoChild test that runs only when ORVANE_TRASH_DEMO_CHILD is set and skips otherwise, and a TrashDemo test that calls expectPassInDemoChild with that filter and variable. That keeps demo state out of every other test, and the Lens view is getting the same pair.

Inside the child I assert Demo::on() first, since a false result means the harness launched it wrongly and nothing after that is meaningful. Then I install the demo, build a TrashHome and a TrashScreen, and pin down four things: the caption "in the Trash · 5 items", exactly five rows, "old-prototype" as the first row, and its origin line rendered against Demo::home() as "From ~/Developer". I need headers for core/Demo.h, demo/Demo.h and fixtures/DemoChild.h.